Building a smooth thumbnail for a JPEG picture today decodes the whole picture at full resolution and only then shrinks it to thumbnail size. For a large photo that wastes time and memory: most of the decoded pixels are thrown away. A JPEG can be decoded directly at a reduced scale. The smooth thumbnail path should use the smallest such decode that still covers the thumbnail on both sides, taking EXIF orientation into account. The thumbnail must keep the same dimensions it would have had from the full picture. Ordinary loads must still decode the picture whole.

Right now LoadImageFileTimed opens the file, picks a decoder and calls bitmap.CopyContentFrom on it. For a JPEG that decodes the full stored size every time. EncodeThumbnailFor then turns the picture upright if it needs to, computes ThumbnailSize from the shown width and height, and draws into that size. The thumbnail is tiny next to a camera photo, so a full decode only to average it down is mostly waste. The decoder already supports a DCT scale, so the JPEG can be asked for 1/2, 1/4 or 1/8 directly.

I'll add a sampling parameter to LoadImageFileTimed that defaults to tsNearest, so existing callers, LoadImageFile among them, behave as before. Only tsSmooth triggers a reduced decode. Nearest sampling picks individual pixels, and I don't want to change its output. The scale choice goes in a separate function, SmoothDecodeScale, so it can be tested on its own. It takes the stored width, height and EXIF orientation. It computes the thumbnail for the picture as shown, swapping sides first when the orientation swaps them, then swaps the result back so it can be compared with the stored sides. It then tries 1/8, 1/4 and 1/2 in that order and returns the first scale where both scaled sides, rounded up the way the library rounds them, still reach the thumbnail. The arithmetic is done in int64 so huge sides don't overflow. If nothing fits, for example when a small picture gets stretched, it returns full scale.

Once the decode is reduced, the bitmap no longer knows the picture's real size. The thumbnail would then be sized from the reduced bitmap, which can give a different result. So TBitmap gets FullWidth and FullHeight. They are set only when the scale is not full and are reset to 0 otherwise, because a reused bitmap must not keep stale values. EncodeThumbnailFor must then use the full size, swapped for orientation, whenever those fields are set. I'll pass sampling through EncodeThumbnail, EncodeThumbnailFor and EncodeThumbnailAhead as well. The smooth drawing can hit bad_alloc on very wide pictures; I'll report that as the not-enough-memory message.

Edge cases: I only set the scale when the data has bytes and the width and height are positive. The orientation is read from the compressed bytes before decoding. If the decoder is not a TJPEGImage, the dynamic_cast gives null and nothing changes.

Tests: parameterised cases for SmoothDecodeScale. They should cover landscape and portrait, orientations 6 and 8 giving a different result from 1, the rounding boundary (1897 square gives an eighth, 1896 only a quarter), a picture too narrow for half scale, and a tiny picture staying at full scale. A load test should show a wide JPEG decoded reduced with FullWidth and FullHeight set, and a plain LoadImageFile of the same file giving the full width with FullWidth back to 0.